The status message tests have grown repetitive. Several cases only re-check what the C library's printf already guarantees, and the frame-rate readout text is tested on its own, apart from the test that already covers where that readout sits. This makes the suite longer and slower to read, and more brittle to change, without guarding anything extra. Trim the status message tests to the behaviour that is ours: truncation, plain text, padding at the edges and the sign limit, and positions. Keep the buffer guard check wherever text is written.

The status message tests currently have a test that feeds FormatMessage a few ordinary printf formats: "%4.2f" with 1.5, "%3.0f" with 45.0, "%d" with -5 and with the smallest int32_t. It asserts the same strings printf would produce. Those checks mostly restate the C library. The cases that exercise our own wrapper are the ones that overflow the 79-byte limit, the percent signs in plain text, and the guard bytes. Those stay. The keyboard tests also check formatted message text such as "Object Size: 1.11" and "CameraZ: -0.10", so everyday formatting is probably still exercised through real callers. I am dropping the printf-echo test.

FrameRatePadsToThreePlaces checks 60, 5, 1234 and INT_MIN. The values that say something are 5, which shows the left padding to three places, and INT_MIN, which shows the widest value runs past the padding without harm. The values 60 and 1234 add little beyond those two. The positions test already exercises FrameRateX at several widths: 640 gives 520, 1024 gives 904, and 100 gives -20. So I fold the two useful text checks into that test and rename it ReadoutTextAndPositionsFollowTheWidth. Then one test describes the readout as a whole. I could have kept a separate, smaller frame-rate test, but the readout's text and position belong together, and merging avoids another near-empty test.

One edge to keep is the guard. Wherever a test writes into GuardedBuffer, it must still end with GuardIntact. That includes the merged test after the INT_MIN case, which is the longest frame-rate string. The plain-text test keeps its own guard check after the empty string. The truncation test is unchanged.

The other test files get similar tidying. Toggle keys move into their own table-driven test. A frame-step test that repeated time-clamp checks goes. The key storm now draws special keys from GLUT's numeric ranges instead of a fixed list. The soak test shares one name-counting helper. None of this touches this file's behaviour. What the remaining tests must pin down is the padded "  5 Frame/Sec", the full "-2147483648 Frame/Sec", the FrameRateX values, and an intact guard.